When a session file ends early, its values are used without range checks. An empty scale, for example, draws every station on the home point and leaves the map unusable. Both the program and the renderer should keep the scale and pattern size inside the ranges the map is drawn in after reading a session.

ReadSessionFile fills SessionSettings from the file or the defaults. The range checks appear to happen only when the file is written: WriteSessionFile range-checks its settings in place before writing. A truncated file therefore leaves scaleFactor or patternSize at whatever was read, possibly zero. The renderer passes the settings straight to ApplyRenderOptions, and the window builds MapWindow from them, so both draw a degenerate map. Putting the clamp inside ReadSessionFile could work, but any caller that wants the raw values would lose them. I'll add a separate HoldToMapRanges that clamps scaleFactor to 100..10000 and patternSize to 0.02..2.0 with std::clamp, then call it right after ReadSessionFile in both mains. That file needs <algorithm>.

The test should cover three cases. Zeros should go to the lower bounds (100 and 0.02f). Oversized values (99999 and 5) should go to the upper bounds (10000 and 2). In-range values (750 and 0.3f) should stay exactly as they are. Exact float equality is fine here because clamp returns one of its operands unchanged.